The race code keeps its shared state as a scatter of loose globals: whether a race is running, the distance left, the current phase, the followed place, the board's visibility and refresh counter, the pending ratings copy, and separately the frames-per-second and the per-frame scaling factor. Nothing shows which values belong together, and resetting or inspecting them means chasing each name on its own. I want the race-wide values gathered into one record and the frame-timing values into another, with every user, tests included, reaching them through those records. Behaviour must not change at any frame rate.

Right now the race simulation tests read and write bare globals: `raceRunning`, `raceDistance`, `racePhase`, `followedPlace`, `boardRefreshCounter` and `copyRatingsPending`, plus `framesPerSecond` and `frameFactor` through the fixture's `SetFrameRate`. The sim source does the same. `FrameFactor()` returns the global factor, `DecayFactor` memoises against it, `ReadArrowKeys` clamps `followedPlace` between 1 and `kFieldSize`, and `SnapLeader` and the lane code index `CurrentValue` by `racePhase`. The view source gates the runner list and the ambience on `raceDistance`, and the view tests set up a running race by poking four of these names one at a time.

The need is structural. These values describe one race in progress and one frame clock. As loose names they are easy to miss when a reset or a new test sets them up. I will move the race values into one race-state object and the two timing values into a frame-timing object, then rewrite every access as a member access. Where those objects are declared, and whether `ResetGameState` and `ResetRaceForNextRace` clear them wholesale, probably belongs in the game-state code and still needs a look.

I considered keeping the old names alive as references or accessor functions bound to the new members, so the tests and sim would compile untouched. I'm rejecting that. It would leave two spellings for the same value and hide which record a value lives in, and that hiding is the very problem. A plain mechanical rename across the sim, the view and both test files is noisier but honest, and the compiler will catch any use I miss.

Care is needed where a name is compared rather than just read. `DecayFactor` stores the factor it last saw in `decayMemo.frameFactor[i]` and compares it to the live one. Both sides must come from the same member, or the memo would go stale across the frame-rate loop in `DecayOverASecondIsTheSameAtEveryFrameRate`. `SetFrameRate` in both fixtures sets the rate and the factor together, and it must keep doing so through the new object. The test file's own `UpdateLanes` model also reads the factor and the phase. It has to switch too, or it would silently drift from the real `UpdateLanesOn`. A few lines grow long enough that I will wrap them.

The same rename has to reach the other users of these names. That means the race view test's `RunnersSpreadOut` and its photo-finish and off tests, the view source's `DrawRunnerList`, `PlayAmbience` and `PlaceProgressMarker`, and the sim's lane, decay, arrow-key and snap code. Anything else that touches these globals, such as menus, the board or ratings copying, probably needs the same treatment. I'll let the build find those.

The existing tests are the check, and their expectations should stay exactly as they are. The board cycle should still end a stopped field after 50 frames with one finish and the ratings copy pending. The arrow test should still land on place 2, then 10, then 9. `ChangePhase` should still flip to phase 3 at a distance of 1250 and not at 1251. The distance test should still agree across 25 to 144 frames a second. If all of these pass unchanged after the move, the grouping has kept behaviour intact.